The opposition and elongation searches compute Mars's and the Sun's apparent places each on their own, evaluating Earth again for every body. They also carry a private copy of the light-time, aberration and precession pipeline so they can use cut series. The searches should share the one pipeline, reuse a single Earth when comparing both bodies, and accept a series cut so that near-enough searches stay cheap.

Right now the search code has its own copy of apparentFromCut with a positionOf helper. It repeats the light-time loop, the finite-difference Earth velocity and the aberration step because apparentMars and geocentric only take full series. pastOpposition calls that path once for Mars and once for the Sun, and elongationOfMars calls apparentMars and apparentSun, so Earth and its velocity are evaluated twice at the same instant. The fix is to add a factor to geocentric and to apparentMars, defaulting to 1.0f so existing callers don't change. I also add a paired call that evaluates Earth and its velocity once and returns Mars and the Sun from them. Then the duplicate in the search file goes away.

The light-time loop in geocentric currently runs three refinement steps. Each step shrinks the error by at most 6e-4, so two steps leave about 2 microarcseconds and a third changes nothing. A cut series is already a few 1e-6 au off, so one step is enough there. Tests should check that the full-factor places match the old ones within microarcseconds, that the paired call agrees with the separate calls, and that opposition times don't move.